The benchmark that times client RPC calls against the raw SQL they run covers only paging by shop and lookup by ID. It has no figure for the one-letter client search that users type into the search box. I want that search measured the same way, so its query cost is visible and can be compared.

The program keeps a table of cases. Each case has a label, the handler name whose SQL is captured, the bound values, and a lambda that calls the matching method on TClientRuleClient. Right now the table holds a first page and a deep page of GetVPageByShopID, plus GetByID. Each case is timed end to end over loopback. Beside it, the captured SQL is stepped to the last row on a plain SQLite connection. Adding the search is one more entry in this table: the method GetByNamePhoneMoveTelNameABC, one bound string, and the same call inside the lambda. I also update the header comment to list it.

The letter is the subtle choice. A common initial would return many rows, so the timing would mostly measure row encoding and transfer. No demo initial is V, which means every leg of the search still runs but nothing comes back, so the figure isolates the query itself. I note that reason in a comment, because if the demo data changes later the choice would need revisiting.